Once live input rects can be added to the application's list of sound rects, a voice source's view should stop following that list as it grows. Today its view treats every rect in the list as one its voices play from, including rects added after the source was made. The view should only cover the rects its voices actually use.

UIVoiceSource keeps a pointer to the application's vector of sound rects, and GetRects dereferences it on each call. The view therefore always sees the list as it stands now. Now that live rects get appended to that same vector (App tracks them in _liveRects after the file rects), a voice source made earlier would show a rect added later as one it plays on, though its voices never play from it. The simplest fix is to copy the vector's contents when the view is constructed and hold that copy by value. The constructor signature stays the same, so callers don't change. I'm not filtering out live rects by type, because the source's voices may well have been made after a live rect appeared, and then that rect really is one of theirs.

The header comment has to say that the rects are captured at construction. I still need to check that the constructor copies the vector rather than storing the pointer, and whether anything relies on later removal from the list. ReleaseScene clears _soundRects, so a held copy would then point at freed rects. That needs checking against the view's lifetime. A test should add a rect to the list after the view is built and check that GetRects still returns only the original ones.